URL mode in the command-line tool reads all URLs before it starts, needs a QCoreApplication on the main thread, and drives the window's whole run core. It should read standard input as the run goes, run the window's per-site job directly, and accept a resume file. An unusable resume file or unreadable standard input should exit with code 2.

Today this header says RunUrlMode uses the same run core as the window and needs a QCoreApplication on the calling main thread. That requirement probably comes from the run core depending on Qt's event loop. The exit codes are 0 for completion, 130 for Ctrl-C, 2 for an output file that cannot be written, and 1 for a failed run. For a command-line tool, gathering every standard-input line before starting delays the first record and holds the whole list in memory. I want URLs consumed as they arrive, and each site identified through the window's per-site job rather than the whole run core, so the QCoreApplication precondition can go. The one remaining precondition is that the engine's tables are loaded.

The ordering promise stays as it is: one record per URL in input order, each printed once it and every earlier record are done. Streaming input adds a new failure, a read error partway through the run. I fold that into exit code 2, along with a resume file that cannot be opened or used, so that 2 keeps meaning bad input or output files and 1 keeps meaning the run itself failed. The .cpp, the options parsing for the resume file and main's Qt setup probably all need changes; I still need to check those. Tests should pin down in-order output with interleaved completions, records appearing before stdin reaches EOF, and exit code 2 for an unreadable resume file and for a stdin read failure.